The phaser's LFO computes a sine for every cutoff update even when the LFO volume is at zero and not moving, so its output is zero anyway. That wastes CPU for nothing. Skip that work in this case, and keep the LFO's phase exactly where it would otherwise be.

Right now `sweep` fills `cutoffs` with `std::sin (phase.advance (...) - pi)` on every update. It has one loop for a smoothing `lfoFrequency` and one for a steady one. After that it applies `lfoVolume`. When `lfoVolume` is not smoothing and its target is 0, each swing is scaled to a zero. The sine calls therefore do nothing useful. I decide "silent" once per call from `isSmoothing()` and `getTargetValue() == 0.0f`. It can't change inside the block, so a per-sample check isn't needed. While the volume is still ramping to or from zero, the sine still runs, because those samples can be non-zero.

The shortcut I don't want is skipping the loop altogether. `phase.advance` must still run for every update so the phase moves on as before. Then, when the volume comes back up, the sweep picks up at the same point it would have reached. To keep both frequency branches unchanged apart from this, I put the advance and the optional sine in one small lambda and use it in both. One thing still needs a check: the silent path writes +0 where scaling would have given a signed zero. I need to confirm that whatever reads `cutoffs` doesn't care about the sign of zero. A test should run a block at rest volume 0, then raise the volume. It should check that the output matches a phaser that computed the sine throughout, and that the phase matches both with a steady and with a smoothing `lfoFrequency`.